The herd table fuzz target checks that arbitrary bytes read as rows in line order, that every row holds only finite reals, and that the limits table writes back as CSV. It does not yet cover the herd window, which keeps its rows in memory and saves them as a CSV file. Nothing checks that a table saved from the window opens again with the same animals, the same extra column titles and bit-identical values. The fuzzer should check this for both decimal separators, because a save that silently changes what the user had would go unnoticed.

The fuzz target currently turns the input into text and runs two loops. The outer one covers '.' and ',' as the decimal separator. The inner one reads the herd table through the window's inputs and raw. CheckRow verifies the limits table's CSV. Nothing reads the table the way the herd window does, as rows with a name, the values and the titles of columns the model does not know, and nothing writes those rows back and reads them again. The window's save path, probably the row CSV writer, can therefore drift from the reader without anything failing.

I will add a round trip for each decimal separator. First I read the text through a THerdReader wrapped in a THerdRowReader and keep OtherTitles and every row. If the first read throws EHerdError, the input is not a table and there is nothing to check, so I return. Otherwise I write the titles with AppendHerdRowTitles and each row with AppendHerdRowCsv, using DefaultHerdSeparator for the field separator and the title count so extra columns line up. Then I read the result again. The second read is not wrapped in a try: our own output must always parse, and a throw there is a finding the fuzzer should report.

For comparison I check that the titles match and the row counts match. For each row the Name must match, and Values must compare bytewise with memcmp rather than with ==. This matters because of NaN, negative zero and different bit patterns that compare equal. The writer should reproduce the exact float, which is why the shortest-text formatting now lives in FormatShortest and the reader's private copy is gone. Comparing by byte depends on Values being a trivially comparable array with no padding. I should confirm that in THerdRow, though sizeof on an array of floats is probably fine.

Edge cases include names holding separators, quotes or newlines, which the CSV writer has to quote. They also include cells beyond the header and values the window clamps. I compare what was read with what is read back, not with the original text, so clamping on the first read is fine. I need cstring for memcmp and vector for the row lists, and the header comment gets a sentence describing the new property.